In the edit-user dialog, pressing Tab does not move through the controls in the order they appear on screen. Focus should go from the number box, through the fields after it, to the write checkbox, and then to OK and Cancel in their displayed order. This matters for keyboard users.

Today CEditUserDlg's constructor builds its grid and calls AddOkCancelRow without fixing any tab order. Focus therefore follows the order in which Qt happened to create the widgets, and that need not match the layout. The shared helper is changing. AddOkCancelRow will return the OK and Cancel buttons in the order the button box lays them out, which is the desktop's order, and a SetTabChain helper will link a list of widgets with QWidget::setTabOrder. The new-user, password and login dialogs get the same treatment, so this dialog should follow the same pattern rather than building its own scheme.

The chain starts at m_form->m_number and continues through whatever m_form->FieldsAfterNumberRow() yields. Asking the form for that list keeps this dialog in step with the fields the form actually builds, instead of duplicating them here. After that come m_writeBox and the two buttons. This dialog has no check button, password or rights fields, so its chain is shorter than the new-user one. A test should Tab through the dialog from the number box and confirm each stop in turn, including that OK and Cancel come in the order they are displayed.